Every process that opens one of our SQLite databases, even one that only reads, runs a durability statement when it opens the connection. Worse, if that statement fails for a reader, the connection is refused with no report. Readers should not pay for a setting that only matters to commits. Writers must still have every commit on flash before they reply, so the settings survive a power cut. Separately, SQLite's per-allocation memory statistics are kept but never read, and they cost a mutex on every allocation.

Today `connection()` executes "PRAGMA synchronous=FULL" right after opening a new handle, whatever `for_write` is. On failure it reports only when writing, but it returns nullptr in both cases. So a read-only caller loses its connection silently over a setting that has no effect on reads. A connection that already exists in the map, for the same pid, never looks at durability again, which is fine only because it was always set at open. I want the pragma to run when the connection is first used for writing: at open if `for_write` is set, and otherwise later, when a cached reader connection is first asked for by a writer.

To do that I am adding a `durable` flag to `Connection` and a small helper that runs the pragma, reports "synchronous" on failure, and sets the flag on success. On open I call it only when `for_write` is set. On the cached path I call it when `for_write && !c->durable`, before the schema check, so a writer never gets a connection that is not durable. If the helper fails, the flag stays false, so the next writer tries again instead of using a non-durable handle. Making it lazy keeps the cost on writers and fixes the silent reader failure in the same move.

In `configure_sqlite_once` I am also turning off SQLITE_CONFIG_MEMSTATUS. It has to run before SQLite initializes, so it belongs with the PAGECACHE call that already sits there. I should check that nothing in the project calls sqlite3_memory_used or similar. A test should open a path read-only and then for writing. After the write connection, PRAGMA synchronous must read FULL. The read should succeed even when the pragma would not be applied.